The test suites read whole files back for comparison under the name `readWholeFile`. The same need is met elsewhere in the test support under a different name, so two spellings mean the same thing. Anyone writing a new test has to guess which one to use. If the older name is dropped from the shared support, these suites stop compiling.

Every test that reads a file's full contents should use the one shared helper. This covers the durability, collection, viewer, acceptance, operator status, collection-turn and register tests. Their checks must stay exactly the same: they still compare full file contents byte for byte.

Today many tests call `readWholeFile`. They pass it either a `std::string` path or a `QString` converted with `toStdString()`, and compare the returned string against expected contents. In the file in front of me this happens in several places. One reads back a sync trace and splits it into lines with `std::getline`. Others compare kept download copies against the bytes the unit sent, and converted files like `A.txt`, `A_000.txt` and `B.txt` against literal contents. Another checks that the kept file of an incomplete download equals `*o.rawDownload`. The other suites follow the same pattern: collection, viewer CSV export, acceptance, operator status, collection turn, and the register history export and kept register file.

The need is consistency, not behaviour. The test support probably already offers, or is gaining, a single helper called `readFile` with the same contract: take a path as a `std::string` and return the entire file as a `std::string`. Having `readWholeFile` alongside it is duplication. I want every call site to go through one name, so the older one can be retired without breaking builds.

I could leave `readWholeFile` as a thin alias that forwards to `readFile`. That would avoid touching the tests. But it keeps the two-name confusion alive, and new tests would keep picking either one. Renaming the call sites is mechanical and leaves one name to search for. So I replace each use directly and change nothing else in the assertions. The `<<` failure messages, the `rfind(..., 0)` prefix checks, the `.size()` comparisons and the `substr` on the CSV header all stay as they are.

The contract has to match exactly for this to be a pure rename, so that needs a look. The new helper must return raw bytes with no newline translation. Several expectations contain literal `\r\n`, and the kept-file comparisons are byte-for-byte against what the simulated unit sent. It must also accept the same argument forms, because some callers pass `kept.back()` or `FormXRQMain->LastDownload.keptFile` directly. I should check how each helper behaves on a missing file, since some tests read paths that earlier steps were supposed to create. If one throws and the other returns empty, the tests would fail differently. I'll compare the two definitions before relying on it.

Beyond this file, every other suite that calls `readWholeFile` has to change in step. After that I can remove the old definition, or at least confirm nothing still refers to it, by searching the tree. Any local `readWholeFile` defined in an anonymous namespace inside a test file would shadow or clash with the shared one. If I find one, it should go too.

No new test is needed, because the change carries no new behaviour. The existing assertions are the check. Every comparison that passed before must pass unchanged, including the trace ordering test, the two-download byte-for-byte test, the conversion tests, and the register-kept-as-it-was test. A clean build with no remaining references to the old name shows the rename is complete.